The recall screens of the text list disciplines are hard to judge by eye. In random words and fictional dates, the marking of the current group and the cell editor's text are being adjusted, but the tests give no way to look at those screens. Today only the spoken numbers test saves pictures when LUMIVO_TEST_GRAB names a folder, and it does so with the same code pasted three times. The random words and fictional dates tests should also save their recall and result screens into that folder, so the new look can be checked by hand. Without the variable, runs stay as they are.

The spoken numbers test saves the window at three points: during memorising, during recall and on the result. Each time it checks qEnvironmentVariableIsEmpty("LUMIVO_TEST_GRAB"), then reads the variable again and saves run.app->window().grab() under a fixed file name. That is three copies of the same three lines. The random words and fictional dates tests check the recall state and the score, but they never save a picture, so nothing shows what their screens look like.

Those screens are changing. TextListView now fills a whole row with grey200 while memorising, but while recalling it marks the group's answer cells, and the selected cell keeps its own ground and border. CellEditor also gets a larger font. No QCOMPARE in these tests checks colours or fonts, and I don't want pixel comparisons that break when the theme changes. I only need a picture I can look at when I ask for one, using the same variable the spoken numbers test already reads.

Copying the inline block twice more for each of the two tests would bring it to seven copies, so I'm moving it into Harness as a small grab(name) member. It reads LUMIVO_TEST_GRAB once, does nothing when the variable is empty, and otherwise saves app->window().grab() as folder + "/" + name + ".png". That is exactly what the inline code did, so the spoken numbers pictures keep their names: srn-memo, srn-recall and srn-result. A free function taking the app would also work, but Harness already holds app and all the other run helpers such as key, type, confirm and leadIn, so a member keeps call sites to one short line. The comment on the member says what the variable is for, which the inline copies never did.

Where the calls go matters for what the pictures show. In random words I grab just before the finish button is clicked. At that point recall->selected() is 21 and the list's highlightStart() is 20, so the picture has a selected cell inside a marked group, which is the case the painting change is about. In fictional dates I grab after Space has moved the selection back to row 0, again before finishing. Both tests grab once more after their score checks, to show the result screen.

Some edge cases. If the folder doesn't exist, QPixmap::save returns false, and the helper ignores that, as the old code did. That is fine for a viewing aid, and it must never fail a run. The grab only renders the window and does not send input or change focus, so the assertions after each call see the same state as before. With the variable unset, the helper costs one environment lookup and nothing else.

No new assertions come with this. The existing QCOMPAREs around each call have to keep passing unchanged, which shows the helper has no side effects. The pictures themselves are for a person to inspect after a local run with the variable set. While I'm in the file, I'll also put the text_list_view.h include back in alphabetical order among the view headers, and drop the stray double blank line after Harness.